The list-selection behaviour of the main screen is tested twice, in two separate tests with their own setup. One checks that every click and key on the logger list leaves one entry highlighted, the one the screen shows. The other, on another set of records, checks that once connected, choosing another entry is refused with one warning and the highlight stays on the connected record. The two halves are one rule about the highlight, disconnected and then connected. They should be covered by one test that walks the same list through both states, so the rule is pinned in one place and the duplicated setup goes away.

Today EveryClickAndKeyOnTheListLeavesOneEntrySelected opens three configurations, A, B and C, on ports 4, 5 and 6 with no line behind them. It focuses the list and runs a table of clicks and keys, each with the row it should end on, checking ExpectShowing after each and that no box was ever asked for. Separately, ARefusedChoiceLeavesTheHighlightOnTheRecordTheCommandsActOn starts the slow line and opens "First" on SimComPort and "Second" on port 4. It connects and tries five ways of choosing the other entry: click, down, end, double click and the name combo. It expects one "already port open" warning per try, with row 0 still showing each time. It then checks that a double click while g_bScheduleRunning is set posts nothing, disconnects, closes the logger and expects only "Second" left.

Both tests drive the same list with the same kinds of input and assert the same thing through ExpectShowing. The only difference is whether the line is connected. Keeping them apart duplicates the setup and hides that they describe one rule. I want one test that runs the unconnected table and then, on the same records, connects and runs the refused inputs.

To make that work, the first record has to be on a port the simulator serves. So the test starts with StartSlowLine and opens A on SimComPort, keeping B and C on 5 and 6. The unconnected phase never opens the port, so nothing there should change. I pull the tuple type into an Input alias so the refused table reuses the same shape and the click and key helpers; its expected row is 0 for every entry. The double-click entry captures by reference, unlike the helpers, rather than this only. Nothing in the refused loop reads the third element; ExpectShowing there uses 0 directly.

The subtle point is the handover between phases. ConnectLine connects the record the screen shows, and every refused input then expects row 0. So the unconnected table must end with the highlight on row 0, or the connected phase would act on the wrong record. I still need to check the table's last entry. The box count also matters. The first phase asserts boxes.requests is empty, and ConnectLine clears the connect box, so the wait on requests.size() > i still counts from zero, and the final count of five "already port open" texts holds.

The tail stays as it was: the schedule-running double click emitted straight on itemDoubleClicked must leave the count at 5, then disconnect shows row 0 as "disconnected". Closing the logger now removes A, so the list should read B and C. The old test name goes, and its comment moves to the merged test, whose new name says the highlight ends on the record the commands act on.

Beside this, the fixture's OpenPort, ConnectLine and Enabled are short enough to live inline in the fixture header. OpenPort keeps its note that another test program may hold the pseudo-terminal's lock for a moment. The merged test should pin that in both states exactly one entry is highlighted and it is the shown one. Disconnected, no input raises a box. Connected, each of the five refused inputs raises exactly one warning, and a double click during the schedule raises none.